Sending into a Maildir outbox ignores the transfer monitor it is given. A progress display sees no attachment starts or byte counts, and a cancel request has no effect until the whole message is written. Maildir sends should report progress and honour cancellation.

Right now MaildirMessage::Send takes a TransferMonitor, and its own parameter comment says it is not yet heeded. It hands deliverToMaildir a lambda that captures only this and calls writeMessage(m_content, fd, path). Nothing the message writer does can reach the monitor. The compose layer now takes the monitor further down: openBase64FileStream wants a monitor, reports attachment starts and bytes, asks between blocks whether to stop, and its failure can be a SendCancelled as well as a Failure. So writeMessage presumably needs a monitor parameter too, and I should check that it threads it into every attachment stream it opens.

The fix is to name the parameter and pass it through to writeMessage. The lambda's capture changes from this to [&] so it can use the monitor reference. The lambda runs inside deliverToMaildir before Send returns, so a reference capture does not outlive anything. If a cancellation throws out of writeMessage, m_sent stays false, since it is set only after delivery. Whether deliverToMaildir cleans up its partial file when the callback throws still needs a look.

A test should pin down three things. A counting monitor sees every attachment start and a byte total equal to the attachments' sizes. A monitor that requests cancellation makes Send throw. After a cancelled send, no message lands in the Maildir's new folder.